The animation effect does not animate PNG files. An animated PNG (a ".png" or ".apng" file with several frames) opens, but only its first frame is shown and held, while an animated GIF plays every frame with its own delays. The effect should play such a file's frames in order, each for its own time, transparency included, and loop like every other effect, even if the file says to play once. Still PNGs and all other formats should keep working as they do now. APNG is common for overlays with alpha, so this gap matters.

CAnimation::Open chooses between two routes today. If the path splits into a numbered name and the next number exists, OpenSequence reads the frames. Everything else goes to OpenPixbufAnimation. FrameAt then dispatches on whether sequence_ is empty. gdk-pixbuf is what shows APNG files as a single held frame, probably because its PNG loader only reads the default image. So the fix is not in the frame timing. It needs a decoder that understands the APNG frame chunks.

The header will include an FFmpeg-based animated PNG decoder, DecodeAnimatedPng, which fills a vector of TimedFrame (bitmap plus duration_ms). I will use it only for un-numbered paths whose extension is png or apng, compared case-insensitively with std::tolower on unsigned char. I will keep the result only when decoding succeeds and yields more than one frame. A still PNG, a failed decode, or a non-PNG clears timed_ and falls through to gdk-pixbuf as before, so stills and GIFs are unchanged. The decoder's own error string stays local, and the caller's error is only set by the pixbuf path. I am not extending the numbered-sequence route, because a sequence runs at one fixed rate and APNG frames each carry their own delay. I am also not pushing APNG through the pixbuf iterator, which cannot see the frames at all.

Playback goes into a new TimedFrameAt, tried after the sequence and before the pixbuf path. Open adds up the durations into timed_total_ms_. Each call takes elapsed_ms modulo that total, walks the frames subtracting durations until the remainder fits, and reports changed when the index differs from timed_shown_ (SIZE_MAX at first, so the first call reports a change). It sets next_change_ms to the time left in the current frame. Taking the modulo means the file's play count is ignored and the animation always loops, which is the effect rule.

The edge cases are division by zero and a walk past the end. The walk is fine as long as each frame has a nonzero duration and the total is positive. I am relying on the decoder to enforce a minimum frame length, kShortestFrameMs, and the comment in TimedFrameAt states that assumption. That guarantee still needs a check in the decoder itself. The header comment listing supported inputs also needs a new entry for animated PNG, noting that its play count is not used, plus the three new members.

For the test, I will turn the existing GIF test into a parameterised one that runs both the GIF and an APNG made by ffmpeg with "-pix_fmt rgba -plays 1". The test should check that nine pulled pictures match ffmpeg's own decoding of the three frames in order, including the opaque left edge and transparent right edge. It should also check the 10-centisecond frame time. Three full loops despite "-plays 1" prove that the animation loops.